In a graph window, each band's Y axis keeps whatever limits the chart template or the Y-axis dialog gave it. When a recording lies far outside those limits, as an oven curve does against a template of -10 to 50, the curve is drawn off the plot or squashed flat. The only fix is to type new limits by hand for each band. I want an "Ajuster Y" toolbar button that sets every band's scale around its own data, with readable round limits that the Y-axis dialog then shows unchanged. Double-clicking one band's Y axis should fit only that band.

Today a band's limits come from the template and can only be changed through the Y-axis dialog behind the btnChangeScale button. Nothing looks at the data to choose them, so a curve outside the template range is simply clipped. Users have to read values off the grid and guess round limits for each of the four bands. The graph window needs a fit action that works from each band's values and leaves the result on the band's own minY and maxY with scaleMode set to kScaleManual. The chart and the dialog already read those fields.

The limit computation belongs in a separate, window-free piece, a fitted scale with minimum, maximum and step. That way the graph-logic tests can pin the rounding rule on its own. The rule is the first step of 1, 2, 2.5 or 5 times a power of ten that covers the data in ten steps or fewer, rounded outward to whole steps. I considered reusing any auto-scale QCustomPlot offers. I prefer this route because the band's stored limits stay the single source of truth, and the dialog can show exactly what was chosen. The window wires the button through the shared commands, as Command::FitY named btnFitY. Its tooltip reads "Ajuster l'axe Y de chaque bande à ses données". The chart control needs a new yAxisDoubleClicked(int band) signal, which the window connects to a per-band fit.

Edge cases shape the rule. Null samples (kDefaultNullY) must be ignored, or they would stretch every scale. A band with a single real value between nulls still needs a non-empty range. Negative data must round outward on both sides. A double click inside the plot area must not fit anything, because a double click there may already do other things. Only a click on the left axis beside a band's rect counts.

This window-level test should check the whole path on a real-time window. I set up four series at 2-second spacing: an oven ramp from 20 upward by 2.5 per point, a falling negative line, a small periodic line, and one value of 23.4 among nulls. After clicking the button I expect {0,300}, {-50,-40}, {15,21} and {22,25}. For each band I check that scaleMode is manual and that every non-null point falls inside the limits. I also check that the plot's left-axis range on each of the four axis rects matches the band.

Next I open the Y-axis dialog through the scripted dialogs, read its eight edits and reject it. The fields must read exactly "0", "300", "-50", "-40", "15", "21", "22", "25", with no reformatting or rounding of the fitted limits.

Last, I move bands 0 and 2 to -100…100 and redraw. A double click 8 pixels left of band 2's axis rect should refit band 2 to 15…21 and leave band 0 at -100. A double click at the centre of band 0's rect should change nothing. The header comment of the test file gains a mention of "Ajuster Y".